The buttons built on top of the speed button (edit, calendar and calculator buttons) need to read and set its pressed state, drag, mouse-inside and menu-tracking flags, its draw image and its hit test. All of these are private today, so those subclasses cannot drive their own state and painting.

In the header, the speed button keeps FState, FDragging, FMouseInside, FMenuTracking, FDrawImage and the Inside() hit test in its private section. I am moving exactly these into the protected block, under a comment naming the derived buttons. I prefer this to a wall of protected getters and setters or friend declarations. The subclasses need both read and write access, and accessors for every flag would add surface without protecting anything. FGroupIndex, FDown, FGlyph and the rest stay private.

The protected block comes before the private one, so FDrawImage is now declared ahead of FGlyph. Members are always initialized in declaration order, so I reorder the constructor's initializer list to match. That avoids reorder warnings and an initializer list that misreads the actual order. Neither member depends on the other, so behavior is unchanged. A test should confirm that a constructed button still has both objects, that the glyph's OnChange still reaches GlyphChanged, and that the project builds without reorder warnings.